A rule's effect on a call's answer is declared twice. Its fields sit directly on `tFaultRule`, and the engine keeps its own near-identical `tEffect` struct for the merged result of the matching rules. Adding or changing an effect field means editing both copies and keeping them in step. There should be a single definition of what an effect is.

Right now `tFaultRule` carries eight optional-ish fields: answer, writes, value, items, text, terminated, count and the truncate flag. Next to `waitAtGateLocked`, the engine defines `tEffect` with what looks like the same fields, to collect what the matching rules say, with the later rule winning. The duplication invites drift: a field added to the rule but not to the merged effect would be parsed and then silently dropped. I'm pulling those fields into one `tFaultEffect` struct in the header, with a comment that empty members leave the machine's answer alone. `tFaultRule` then holds it as `m_Effect`, next to the matching, delay and gate fields, which stay where they are.

The engine's private `tEffect` goes away, and the merge probably works on `tFaultEffect` directly. `readRule` now writes through `l_Rule.m_Effect`, and every other reader of the old rule fields needs updating to match. The merge semantics must not change, including how `m_Truncate`, a plain bool, combines. A test should check that a later rule still overrides an earlier one field by field, and that a rule which sets nothing on the answer leaves the answer untouched.